When a station's role is denied on a table, the hint suggests granting "ON ALL TABLES IN SCHEMA public". That covers only tables that already exist, so the error returns after the record gains tables in a later version. The hint should send operators to the documented setup, which also covers future tables. The generic fallback hint should read more clearly.

In `MissingGrant`, a "permission denied for table" message produces a hint that names the exact `GRANT <rights> ON <table> TO ...` and then suggests "ON ALL TABLES IN SCHEMA public" as the broader alternative. That alternative is a trap. It grants only on tables that exist at that moment. Once a later version of the record adds a table, the role is denied again, and the operator cannot tell why. The documented setup in record-setup.md uses ALTER DEFAULT PRIVILEGES, so the hint should point there and say that it covers every table of the record, including those of later versions. I am keeping the single-table GRANT for the quick fix.

I also want the final fallback to say what record-setup.md actually holds: the grants each role needs. The sequence and stale-session branches stay as they are. I should check that record-setup.md really describes the ALTER DEFAULT PRIVILEGES step. A test should feed a "permission denied for table foo" message and check that the hint still includes the GRANT for foo and now mentions record-setup.md instead of the schema-wide grant. It should also check the fallback text for an unrecognised message.